Drawing response curves is slow right after Qt has painted. The per-point filter loop still calls out to separately compiled complex add and magnitude helpers, so every grid point pays for out-of-line calls. The loop should stay entirely inside its own fast code path, and the results must not change.

Today the header only declares ComplexAdd and ComplexMagnitude. Their bodies live in the response source file as ordinary out-of-line functions. PointValue calls them for every grid point inside FillFromGrid, which is built as AVX2 and default target clones. Because those helpers are compiled once, outside either clone, the AVX2 clone probably leaves its VEX-encoded code on each call and lands in plain SSE code. That defeats the reason for having the clone.

I'll move both definitions into the header as inline functions and include cmath there for std::sqrt. This lets each clone inline them with its own encoding. The header comment should say why they must stay inline. I'll also delete the out-of-line definitions in the source file so there are no duplicates. The arithmetic is unchanged, so phase curves should stay bit for bit equal to the literal path. The tests comparing the cached and literal curves should confirm that.